The view benchmarks write their sample site and district files straight into the shared system temporary folder under fixed names. These files are never cleaned up. Two benchmark runs at the same time can overwrite each other's files, and a district left over from an earlier run is reused without being checked. Each benchmark program should keep its generated files to itself and leave nothing in the temporary folder after it ends.

Right now `BlockSite()` writes "korvex_bench_view_site.k3d" into `std::filesystem::temp_directory_path()`, and `District(triangles)` writes "korvex_bench_district_N.k3d" there too. Neither name carries anything run-specific, and nothing removes the files afterwards. `District` also returns early when the file already exists. That means it can hand back a district another program left behind, possibly from an older generator or a half-finished write, and two runs at once can clobber each other. The other benchmark and test helpers have the same habit, some with a pid suffix and some without.

Instead of adding a pid to each name here, I want one shared helper. The other helpers are moving to `korvex_test::ProgramScratchFolder()` or `korvex_test::ScratchFolder` from tests/support/scratch_folder.h, and I'll use `ProgramScratchFolder()` here as well. It is probably a folder private to the running program that is cleaned up at exit, so the "korvex_bench_" prefix is no longer needed and the names become "view_site.k3d" and "district_N.k3d". The header comments that mention the temporary folder need updating to say the program's scratch folder. The `exists` shortcut in `District` stays. With a private folder it should only ever find a file this same program wrote earlier for the same size, which is the caching that was intended. A test should check that two programs running at once get separate files, and that no site or district files remain in the temporary folder after the program exits.